The progress window is tied directly to the conversion component. It starts, pauses, resumes and stops the converter's tasks itself, while the main window separately tracks run state, reports and records. Running a batch should be one object owning its lifecycle, and the progress window should drive that run. That keeps start, stop and report handling in one place and consistent.

Right now TfrmProgress holds a TCustomFFConverter reference. In showEvent it calls StartTask(jobs_), and done() calls Stop(true) unless finishing_ is set. PauseClick and ResumeClick forward to the converter. Meanwhile the main window wires OnCustomHook, OnProgress and OnTerminate itself, and it keeps runId_, hookRecords_ and other state to tell runs apart. The new batch-run object takes over those callbacks and the plan, so the progress window should talk to it instead. I'll swap the forward declaration and the member for TBatchRun and have the constructor take the run. The calls become run_.Start, Stop, Pause and Resume.

This also changes behaviour for free. The run's Stop does nothing unless the run has started and not yet ended. Start refuses a second start or an empty plan, and it clamps jobs to at least 1. So done() after a finished run stays harmless. The header comment should now talk about the batch run rather than tasks. The main window creates the run in ConnectConverter and passes it to this dialog. Tests should pin down that closing the window stops a started run, that Pause and Resume reach the converter, and that reopening after a run ended doesn't restart it until the run is prepared again.